The scaled blit functions (`blit_scaled`, `blit_scaled_alpha`, `blit_scaled_masked`, `blit_tinted`) and `upscale_world_view` each take a long run of bare integers. There are four for the source window, four for the destination, and then opacity, colour or shifts. At call sites it is easy to swap a source value with a destination value or to miscount positions, and the compiler will not notice. I want the source window and the destination rectangle passed as grouped values, so each call reads as "this region onto that region". What is drawn must not change, and every caller and test must be updated to the new form.

Today each blit entry point takes the framebuffer, a source span and a stride, then sx, sy, sw, sh, dx, dy, dw, dh as separate arguments. After those come opacity, a mask or a colour. The source coordinates are u32 and dx, dy are i32, while dw, dh are u32. Inside, each function packs these eight numbers into a `ScaledBlit` and hands it to `plan_scaled`. `upscale_world_view` is similar: a source window of four numbers, then two shifts. Calls such as the alpha one in the short-source test carry a dozen arguments in a row, and nothing tells the reader which 16 is a source width and which is a destination width.

The cause is simply the flat parameter list. Adjacent parameters of the same or convertible types mean a transposed pair compiles silently. Grouping them into a `SourceRect` and a `DestRect` makes the split explicit. Each group can then be written with braces at the call site, like `{0, 0, 16, 16}, {100, 50, 32, 32}`, which shows the two regions without adding much noise.

I prefer two distinct types over reusing `ScaledBlit` as the public argument. `ScaledBlit` also holds the span and stride, and callers would have to name every field. A single generic rect type would not work either, because the source is unsigned and the destination origin is signed. Inside each function I unpack the two structs with structured bindings into the same local names. That way the body, the `ScaledBlit` construction and the call to `plan_scaled` stay exactly as they are, and the behaviour cannot drift. For `upscale_world_view` the source window becomes one grouped argument. The two shift values stay as separate trailing parameters, since they are not a rectangle.

Brace initialisation rejects narrowing from non-constant values, so call sites whose variables are not already the matching types will probably fail to compile. That is mostly the point. One example is `mx` from a pair of int literals in the contact sheet, and it still needs a look that it converts cleanly into the destination's i32 origin. The huge-value test passes `0xFFFFFFFFu` into every source field except in the tinted call, which uses 0 and 16 for sx and sw. Those are u32 constants, so they fit the source rect unchanged. Negative shifts and negative destination origins must keep working: the destination origin stays signed. The masked blit's early refusal of a short mask, `u64{dw} * dh > mask.size()`, still reads the unpacked dw and dh, so it is unaffected.

Beyond the function definitions and their declarations, every caller has to be converted. That includes the animated-object drawing code, which uses both the masked and the alpha variant, the contact-sheet artefact tests, and this test file's `run_blit` dispatcher and individual cases. The rest of the project probably has more callers, and I will let the compiler find them.

For tests, nothing about the expected pixels should change. The doubling and halving cases, the half-alpha blend over white, the short-source cases and the tinted silhouette all keep their asserted values. So do the mask weighting with its one-byte-short refusal, the upscale cases with small windows and negative shifts, and the huge-stride skip. The only edit to them is how the coordinates are passed. Identical expectations under the new signatures are what pin down that the regrouping is purely a change of shape.